During a long run, the progress message on the QGIS status bar changes once per feature, for example "Finding NextDownID 1.. Hit Esc to Cancel", then 2, then 3. Laying out each of these texts costs more than the work done on the feature, even though the window repaints only once per event interval. Messages that differ only in their count should reach the status bar no more than once per interval. Any other message should still show at once, and hiding the bar should still clear what it showed.

Today QgisProgressBar::Message stores the text in message_ and calls showMessage on the status bar every time, so each feature's count is laid out again. Hide clears the status bar only if its current message equals message_. I want to show a message right away when it differs in anything but its digits. When only the digits differ, I want to show it only if an interval has passed since the last message shown. To compare, I strip the digits into a stem and check it against the stem last shown. A QElapsedTimer restarts on every message actually shown. The interval is the application's eventInterval, passed through QgisStatusBar into the progress bar. It defaults to zero, so other constructions behave as before.

Throttling brings an edge case. The status bar may show an older count than message_, so Hide must compare against the message last shown (shown_), not message_. Otherwise it would leave a stale count on the bar. Hide also resets the stem and invalidates the timer, so the first message after a new Show goes out at once. The test builds an application with a one-hour interval. It pins down four things: the second count is held back, a message of another kind shows at once, hiding clears the bar even when later counts were swallowed, and the first count after showing again appears.